Now that a game can save a journal of itself, the end-to-end tests that launch the game as a child process would write those journals into whatever state folder the environment points to. That can be the user's own folder, or a folder shared with other test runs. Each test run should keep its games' journals to itself and leave nothing behind once it finishes.

ChildCommand builds a fixed environment for the child: an xterm TERM, a C.UTF-8 LANG, and a minimal PATH. It then passes through the sanitizer variables and applies overrides. The journal code finds its folder through a StateFolder lookup on the environment, probably based on XDG_STATE_HOME with a fallback to something under HOME. If XDG_STATE_HOME is unset, a tested game may fall back to the user's real location, or fail to find a folder at all. I want each run to have one private folder. I'll create it with mkdtemp under /tmp and remove it with remove_all in a destructor. I'll make it a function-local static inside the constructor, so it is created once for the run, shared by every child, and cleaned up at process exit.

A fresh folder for every ChildCommand would be tidier, but then a test that starts a game and later resumes it could no longer see the earlier journal. If mkdtemp fails, the path stays empty and XDG_STATE_HOME is set to an empty value. The journal code then probably reports that the game won't be saved, which I need to confirm. Overrides can still replace the variable, because they are applied afterwards. I'll update the header comment to mention the state folder. A test should check that a saved game's journal ends up in that folder and never under HOME.